The comment above the power-up register table says outright that the sensor has no soft reset. That is a broader claim than the table supports and could mislead someone looking for a reset. The comment should state only what holds for the listed registers.

The comment on RegValue explains that the list holds what a switched-on sensor has in every register a tool or the panel writes to change a setting, so a camera can be returned to its power-up state over the bus. It justifies this by saying "there is no soft reset." That is a statement about the whole device, not about this table. Whether the part has a reset somewhere is not something the table establishes, and the claim may be wrong. The table itself only guarantees that none of its entries is a reset. I am narrowing the wording to "no register here is a soft reset" so the comment states only what the list shows.

The rest of the comment keeps its meaning: manual values come before the modes that hand control back to the camera, and command-only registers are left out (0x0040, 0x098E, the trim parameter block and the parameter window). I am only reflowing those lines. Nothing the code does changes, so no test is needed. Any other comment or document that repeats the "no soft reset" claim probably deserves the same check.